When the desktop session ends while the calorie window is still starting up, the program misbehaves. A session end that arrives while startup is waiting, for example on a message box or while the splash screen repaints, unloads the window. Startup then carries on and brings up a fresh window. Worse, closing a half-loaded window saves tables that were never read, which can wipe the data files. At session end, a failed save also tries to ask the user a question that nobody may answer. The program should stop cleanly in these cases and never overwrite the user's files with empty data.

Form_Load in calmain runs a chain of steps. These are CheckDataFolder, loading the food database, CheckIniFile, the personal group, the stored-period check, the first-run setup with HScroll1 and the caloric presets, and finally LoadMealFile and the log replay. Several of these can wait: a message box, or a Step that lets the splash repaint. While one of them waits, the event loop runs. If the session ends in that window of time, the form is unloaded under Form_Load's feet. Form_Load then resumes and touches controls and state of a window that is gone. In this model, touching an unloaded window probably brings a new one into being, so the program comes back to life during logoff.

Form_Unload also needs fixing. It always calls SaveAll. If the window is unloaded mid-load, the tables are still empty or partial. SaveAll would write them over the real files, which is the worst outcome. So while Loading() is true, the save is skipped and no failures are reported. The second problem is CloseWithoutSaving. It puts up a question whose default keeps the program open. That prompt is wrong when the session is ending and no dialog may be shown. I want that question gated on services::MayAsk(), so that without permission the window closes with whatever did save. The common dialog wrapper gets the same gate for file and print dialogs, and the Qt dialog layer gets a counted dialog loop. That loop defers window deletion until no dialog is running, so a window released during a nested exec isn't destroyed beneath it.

I considered one guard at the top of Form_Load, or making each step return a status. Neither fits. The unload can happen inside any step. The simplest correct approach is to check IsLoaded() right after every point that can wait and return at once. That includes the one inside the first-run branch, between the HScroll1 setup and PresetCaloricNeeds. I won't guard the pure setup code at the top, such as the Combo2 fill, because nothing there yields.

Tests should cover the following. A session end during any yielding step of Form_Load leaves no window loaded and creates no second one. Unloading during load writes none of the files, so existing files stay byte-for-byte intact. A save failure at close still offers the question normally. When asking is not allowed, the window closes without a prompt and without setting Cancel. The tray icon path on cancel should behave as before.